Writing a batch of files calls the stale temp-file cleanup once per file, and every file in the batch names the same folder. Today each call computes the folder's normal absolute form before it can tell that the folder was already cleaned. For large batches into one folder, that repeated path work is wasted. Repeat calls with an exact folder name already seen should return right away. A relative name must still be judged fresh each time, because the working folder may have changed.

Today RemoveStaleTempFilesOnce turns the folder into an absolute, lexically normal path with std::filesystem::absolute, using "." when the name is empty. It then asks CleanedFolders().FirstVisit whether that normal form has been seen. Only on a first visit does it open the directory and remove stale temp files left by dead processes. The dedup is right, but the normalisation runs on every call. A batch names the same folder string for each of its files, so that cost repeats for nothing.

I'll add a second set to TCleanedFolders that holds the raw names a folder was given by. It gets its own check and its own insert, both under the existing mutex. An exact string lookup is cheaper than working out the normal form. Only names starting with '/' go into that set. A relative name could point somewhere else after a chdir, so it always goes through normalisation and FirstVisit, as it does now. An absolute name is recorded only after absolute() succeeds, so a failed resolution is not remembered as done. FirstVisit on the normal form stays the real guard: two different spellings of one folder are still cleaned only once.

A test should pin down three things. Repeat calls with the same absolute name scan once. A relative name and its absolute spelling still dedup to one scan. A relative name used after changing the working folder cleans the new folder.